The kit's configuration stores its environment as a bare int32, where 1 means the production inquiry page. The server configuration also uses a bare integer for its environment, but there 2 means production. Because both are plain ints, either value can be passed where the other is expected and the compiler says nothing, so the wrong page or server could be picked. Make the two numberings impossible to mix up, and keep the existing numeric constructor working for hosts that pass a number.

Today VLTConfig keeps `environment_` as std::int32_t and returns it as is. VLTInquiryHandler::pageAddress takes an int32 and compares it with kProductionEnvironment, which is 1. The server side also passes a bare int, and there production is 2, so a server environment can reach pageAddress or the VLTConfig constructor without any complaint. I want a scoped enum for the configuration's numbering, VLTEnvironment, with Beta = 0 and Production = 1, backed by int32 so the values stay the same. The server side gets its own type as well, VLTServerEnvironment. The easier route would be to keep the ints and just document the difference, but the handler comment already does that and it does not stop misuse.

The numeric constructor has to stay because hosts pass 0 or 1, and I add a typed overload next to it. Since VLTEnvironment is an enum class, values other than 0 and 1, such as 2 or -1, can still be built with brace initialisation and must still select the beta page. pageAddress, kProductionEnvironment, the accessor and the existing tests move to the new type. A new test should check with type traits that the server environment cannot be used for pageAddress or for the config constructor, and that neither enum converts into the other. It should also keep checking that values other than Production, such as 0, 2 and -1, open the beta page.